A parameter field's typed-in text should not be applied when the user never confirmed it. Today, if the field or one of its parents is hidden, or the field is moved to another window, while its text editor is open, the editor closes and the half-typed text becomes the parameter value. Likewise, the field's right-click reset menu can stay open after the field has moved. Both should be dropped instead.

Today textWasEdited on TarvelDragValue runs whenever the Label's editor closes with changed text. It parses the text with parseDragValue and sends it as a gesture, or falls back to refreshText when parsing fails. The editor also closes when it loses focus, and that happens when the field or an ancestor is hidden or the field is reparented. So stray text reaches the host as if the user had confirmed it. My plan is to override editorShown and record the top-level component in a SafePointer called editedWithin. Then textWasEdited first checks isStillWhereEdited: it walks up from this component through every parent, requires each to be visible, and requires that the top-level component is still the one recorded. If the check fails, I call refreshText and return. A null editedWithin never matches a live top level, so a window that was destroyed also counts as moved.

For the reset menu, I replace the bare showMenuAsync with an OwnedPopupMenu member, as TarvelSculptView does. That way the menu closes when the field moves. The existing callback keeps its checks for safe, parameter and result. Tests should cover three cases: hiding a parent during an edit leaves the value unchanged, reparenting does the same, and a normal commit still applies.